Reading the scene's remembered commands and a character's predicted path by age, newest first, means repeating the same ring-buffer index arithmetic in many places. The copies are easy to get wrong and hard to read. The aim is one clear way to ask for the entry a given number of steps back, with no change in behaviour.

Today timelineSeconds, predictionSecondsFor and applyCommandResult each index commands_ as (commandNext_ + kRememberedCommands - 1 - i) % kRememberedCommands. reconcileLocal, removeMotion and predictedAt do the same for predictedPath with predictedNext and kPredictionHistorySteps. The arithmetic is correct but repeated, and one slip in one copy would read the wrong slot without any sign. I'll add a pair of rememberedCommand(age) accessors to the scene, a mutable one and a const one, because applyCommandResult writes to the command while the two timeline functions are const. CharacterSlot gets a matching pair, pathPoint(age). I'm keeping the exact expressions so that age 0 is still the newest entry.

The contract stays the same: age has to be below commandCount_ or predictedCount. Subtracting from the buffer size before the modulo keeps the u32 from wrapping for any age within the buffer. The predictedAt lambda can stay as a thin wrapper. Tests should pin down that reconciliation, motion removal and command matching give the same results as before, including after the ring buffers wrap.